Loading a workbook can bind to the wrong part. If the first sheet has no relationship id, a relationship that also lacks an id gets taken as the sheet. If the sheet target is some other kind of part, its cells are read anyway and later lost on save. Both cases should fail with "no first sheet".

In WorkbookFile::load I walk the workbook's relationships and set sheetPart_ whenever rel.id equals firstSheetId. When the first sheet element has no r:id, firstSheetId is empty, and any relationship with an empty id matches it. So an unrelated part becomes the sheet. I'll require firstSheetId to be non-empty before comparing. That leaves sheetPart_ empty, and the existing path that turns an empty sheetPart_ into a null sheet pointer reports the error. The shared-strings lookup in the same loop stays as it is.

The second gap is the target itself. Today the reader takes any part and picks up row elements wherever they appear. A part whose root is not a worksheet has nowhere to keep those cells, so saving would drop them. I'll check the first start element while streaming and fail with "no first sheet in " plus the path if it is not worksheet. That reuses the message the missing-sheet case probably already gives. A root flag is simpler than a separate pre-pass. Tests should cover a workbook whose sheet lacks an id next to an id-less relationship, and a sheet relationship that points at a non-worksheet part. Both should be refused.